When an archive file is cut short, the host learns that a track is unreadable only when it tries to read, extract or replace that track. The host should be able to ask an explorer plug-in, without side effects, how many tracks lie wholly or partly outside the container's bytes and whether a given track does, so damage can be shown up front. Older plug-ins that cannot answer must keep loading.

The host's explorer rule has two lists of function names. One is the set a plug-in must export to count as an explorer. The other is a wider list of known names that PluginBinder binds one by one, each treated on its own as optional. The plug-ins now export a damaged-track count and a per-track damaged query, declared in the shared header as optional, with the promise that a plug-in having the second also has the first. So I add both names to the wider list only. They stay out of the required list, so older plug-ins still qualify.

Binding each name on its own would be wrong here. The count decides whether the host asks row by row, so having one without the other is useless or misleading. I bind the pair and null out both pointers if either one fails, a stricter rule than the one-way promise the header states. A test should check three things. A library that exports only one of the two ends with both pointers null. A library that exports neither still binds as an explorer. A library that exports both keeps both pointers.